When every material is deleted in the material-editing dialog and OK is pressed, the empty catalog is silently not written. No message appears, the old user catalog file stays on disk, and nothing tells the caller that the deletions were not saved. The user should instead be asked, with a message that starts "Katalog neobsahuje žádný materiál.", whether the empty catalog should be written. If they decline, the file must stay untouched, the dialog still closes with OK and empties the caller's catalog, and that catalog must be reported as not saved.

Right now, OK on an emptied work catalog ends with result IDOK and an empty caller catalog. The user catalog file still holds only "Staré", and no prompt is raised at all. The trouble is that this skip is silent. The user believes the deletions took effect, but the next start reads the old file back. Worse, the caller's catalog does not say that what it holds differs from disk. An empty catalog is a plausible mistake, so writing it without asking is not right either. A question covers both the mistake and the deliberate case.

The behaviour I want to pin down in the test for the declined answer is this. The dialog still closes with IDOK and the caller's catalog is emptied, because the edit itself is accepted. Exactly one prompt is shown, and its text begins with "Katalog neobsahuje žádný materiál." The file on disk keeps "Staré". The caller's m_bSaved is false, so a later save or close path can still act on the pending empty state. I rename the test to okWithAnEmptyCatalogAsksBeforeWritingItAndEmptiesTheCallers. Before clicking OK, I clear the prompts collected so far, probably including any raised by the delete, so that the count of one refers only to OK. I also queue IDNO as the answer.

The accepting branch, where answering yes actually writes the empty catalog, probably deserves its own check. Whether another test already covers it still needs a look. The dialog code that raises the question and sets m_bSaved has to change along with this test.